When the form is embedded as a child widget inside an application's own window, the model does not notice when the user activates or leaves that window. Qt reports the application's window as active, not the form. Activation and deactivation should reach the embedded form the same way they do for a stand-alone form window.

UserActivatedLater and UserDeactivated map QApplication::activeWindow() to a model window by looking it up in tops_. For a stand-alone form this works, because the form widget is itself the top-level window. Once the form can be embedded (QtPlatform now takes an embedIn parent), Qt's active window is the application's window, which tops_ never holds. The lookup returns null. The activation then bails out, and deactivation wrongly treats the form as left. I route both through a new WindowOfTop helper. It keeps the tops_ lookup first, so popups and the non-embedded form behave as before. When embedded, it also maps formWidget_->window() to host_->Form(). It returns null for a null widget, which lets UserDeactivated drop its own null check.

I chose a helper over inserting the outer window into tops_. That window is not ours, and TopOf presumably relies on tops_ to map the other way. A test should embed the form in a QWidget window, activate that window, and check that host_->UserActivated sees the form. It should also check that switching to a popup or another window still deactivates the form.